The help page for the series matrix editor (dialog 1126) puts editor commands in double quotes, but nothing checks those names against the editor's menus. A quoted name can drift from the menu text, for example after an "&" accelerator or a trailing "..." changes, or after a command is renamed, and users are then told to look for commands that aren't there. The page should quote only commands that exist in the editor's menus, spelled the way the menus show them. It should also mention the command that saves the matrix.

The help pages tests already open dialogs such as the about box through a headless platform and check their results. No test yet ties the wording of the editor's page to the editor's real menus, so the two can drift apart without anyone noticing. The editor's commands are in two menu resources, MENU3 and MENU3B. Their items nest, so I need to walk submenus recursively. Each item's text has to match what a user reads, which means removing '&' accelerator markers and any trailing "...". Comparing against the raw resource strings would fail for no real reason.

I plan to gather every menu text into a list and keep a separate note of the text for item id 2009, the save-matrix command. Then I load dialog 1126 from the headless resources and pull every double-quoted substring from each control's text. An opening quote with no closing one is a fault in the page and should fail the test. Every quoted name has to be in the command list, and the save command's text has to be one of the quoted names. That way the page both names the save command and spells it as the menu does. If the test shows the current page text using a different spelling, I fix the page text, not the test. Matching on quoted spans means ordinary prose on the page is never checked by mistake, which keeps the test narrow.

A std::function lets the recursive lambda call itself. That requires including functional, string and vector. std::erase and ends_with depend on C++20, which the project probably builds with already, though I should confirm. I assert that each menu and the dialog exist, so a renamed resource gives a clear failure and not a crash.